The tests for loading a damaged roster are split in two. One test checks, through the confirmation form, that a file ending early is never saved over. The other calls the loader directly to check the missing-file and impossible-count cases, but never shows that the form then refuses to save. I want all three cases checked through the form, with the same guarantees for both kinds of damage: nothing loaded, the file named in the message, and nothing saved. Separately, the table-driven tests repeat the same column and row-splitting boilerplate and should be shorter to read.

Right now `damagedFileIsNotSaved` writes an intent.vb whose first entrant line is followed by a count of 3 with nothing after it. It opens the form, expects `LoadResult::Failed`, and checks that `SaveAll` returns false, that no intent.BAK appears, and that the second message starts with "Nothing was saved". Further down, `loadFileRefusals` builds an `EntryGala` without the meet database and calls `LoadRoster` directly. It checks that a missing file gives `Empty` with `NoSwimsMessage`, and that a count of 99999999 gives `Failed` with an empty roster and a message naming intent.vb. The giant count is never followed through to `SaveAll`, so nothing shows that the form treats it as a refusal rather than as an empty roster it may overwrite.

I'll fold both into one `loadFileRefusals` built on `ConfirmMeet(ModeMeetDay, false)`. The missing-file case needs no setup. Before any file is written the form has already loaded, so `Loaded()` should be `Empty` and the messages exactly `NoSwimsMessage`. Then I loop over the two counts, "3" and "99999999", behind the same entrant line. Each pass clears the prompts, calls `Open()`, and requires `Failed` together with an empty `Entrants()`. It then requires the refused save, no intent.BAK, and exactly two messages: the first naming intent.vb, the second starting "Nothing was saved". Going through the form rather than `LoadRoster` is the point, because the save refusal is the guarantee that matters.

The loop runs the second count after a failed first pass on the same form. So `Open()` has to leave nothing behind from the earlier attempt, and the `Entrants().isEmpty()` check covers that too. The message count of two per pass depends on clearing the prompts before each `Open()`. I keep the first message check loose (it only has to contain intent.vb) so that a short file and an oversized count can word their complaints differently.

For the table tests, `updatePbs_data` declares a `QStringList` column and uses a local lambda to append the message. `filesFor_data` declares a `QString` column and splits it in the test. I'd rather have one shared pair of helpers: `AddRows` takes a list of pipe-separated strings and adds each as a row, and `RowCells` fetches the current row and splits it. These helpers live outside the test class, so they still need writing or checking. `RowCells` must keep empty cells, because `updatePbs` uses an empty personal-best cell and an empty trailing message cell.

To fit that shape, `updatePbs` rows carry the message as the last cell, with a trailing bar where no message is expected. Some descriptive tags, like "event not in the meet" and "not a member", become trailing comments, since the row text itself will probably serve as the tag. Long rows such as the 10:45.00 one stay whole under clang-format off. The indices the test body uses, such as `row[3]` for the personal best, stay the same because the cell order doesn't change.

What the tests should pin down is behaviour, not wording. A missing file loads as empty with the no-swims prompt. Both kinds of damage load as failed with nothing held. Saving after either is refused, with no backup written. Each table row still yields the same cells, empty ones included.